When a member is deleted at one desk and a new member is then added under the same number, the database can hand the new member the deleted one's internal row. If the deleted member was the newest row, an editor still open on it at another desk saves its changes onto the new member. A deleted member's row should never be given to a later one. The member-editor tests should cover this "deleted the newest, then reused the number" case, and should not depend on where rows happen to sit.

The SQL engine reuses the rowid of a table's last row, once that row is deleted, for the next row inserted. The plan is for version 9 to give SOCIOS (and LIBROS) an AUTOINCREMENT key that is the rowid, so a deleted rowid never comes back. After that, the only way a new member can sit under a deleted member's rowid is if that rowid is given outright. The member-editor tests in this file need to follow that. In BorrarSoloElSocioQueElEditorCargo, the "número y fila vueltos a usar" case re-inserts member 5 with a literal rowid of 2, on the belief that member 5 is the table's second row. I would rather not hard-code that position. It is probably no longer reliable once rows keep their old rowids through the table rebuild. I'll derive it instead: member 5's row follows member 2's, so the insert takes member 2's rowid plus one. The case keeps its meaning: the new member is written under the old row and is only told apart by what it holds, so the expected 1201 and "Nuevo" stay as they are.

In GuardarSoloEscribeLoQueCambioYNuncaSobreOtroSocio, the existing "número vuelto a usar" case deletes only member 5, and 5 is not the newest row there. That does not exercise the bug. I'll add a case that deletes every member from 5 up, which the fixture's comment describes as 5 and 9. That makes the new 5 the newest row, where the engine used to give it 5's own rowid.

The expectation for the new case matches the plain reuse case: answer Si, the same 753, false, "De B", "Nuevo". What it pins down is that the editor still treats the reused number as a different member and never saves over it. The LIBROS editor tests and the schema test for the migration need the same treatment, but that work belongs elsewhere.